The search words are highlighted as typed, so highlighting misses text that the history search itself matches. The search ignores accents and case and finds a word where a word of the text starts. Typing "ete" should mark "Été" in a shown text, and a word inside another word should stay unmarked. The user needs to see where the search found what they asked for.

Today there is only searchWords, which splits the typed text on separators and returns the words as typed, for highlighting them. Nothing says where those words stand in a text the way the search finds them. So a highlighter can only compare literally, and it either misses accented or differently cased occurrences or marks hits in the middle of words. I want one function that takes a text and the words and returns start and length pairs in text order. The view can then mark exactly those spans. I match only at word starts: a position whose character is a letter, number or mark, and whose previous character is not one.

For folding, I decompose each BMP character to NFD, keep its base and case fold that, so no character is ever split into two. That keeps every folded text position one-to-one with the original, so the offsets stay valid in the real string. A whole-string NFD would shift indices. Characters under 0x80 and surrogates are only case folded. On the query side I normalize to NFC, drop combining marks and fold the same way. When several words match at one start I keep the longest. A test should check accent- and case-blind hits, no hit inside a word, the longest of overlapping words, a word running past the end of the text, and empty words being ignored.